The card back's diagonal lattice (blue crossing lines, a red diamond in every mesh, inside a thin blue frame) can only be drawn as the whole back of a full-size card. I need the same pattern at other sizes and places, for example a smaller panel, drawn by its own rule: crossing at the middle of whatever area it fills, so it stays point-symmetric there. I also need a way to ask for the card's outer silhouette, the area it covers of whatever lies underneath. The normal card back must look the same as today.

Right now DrawBack does everything in one body. It draws the blank card, picks a field 4 units in from kCardEdge, clips to it and fills it cream. Then it translates to kCentre and draws the blue diagonals with fixed half-lengths of kCardHeight. It places the red diamonds on a grid of kReach = 12 meshes each way and finishes with a 1-unit blue frame. The pattern is tied to the card in two places: the origin is the card's centre rather than the field's, and the line length comes from the card height. So it cannot be reused for any other rectangle.

I'll move the pattern into DrawLatticeField(painter, field, reach) and leave DrawBack as DrawBlank plus a call with the same inset field and a reach of 12. The origin becomes field.center(). For the back's field, that is the card's centre if kCentre is the middle of kCardEdge, which I should confirm. The line half-length becomes reach * kMesh. That length only has to exceed the clip, because lines beyond the field are cut off. With a reach of 12 and a mesh of 8 it comes to 96, so I need to check that 96 still covers the diagonal from the centre to each corner of the card's field. Otherwise the back's lines would end visibly short. The frame drawing stays exactly as it is, after the restore, half a pixel inside the field. I'm also renaming the loop's local `centre` to `mesh` so it isn't confused with the field's centre.

I'm passing reach in rather than working it out from the field so the caller keeps control. The cost is that a caller choosing too small a reach leaves an unfilled margin. The header comment should say that reach counts meshes out from the centre each way. The line half-length should come from that same reach, so the lines and the diamonds always cover the same extent.

Separately, I'm adding CardShape(), a rounded-rect path on kCardEdge with radius kCorner + 0.5. That is the outer edge of the 1-pixel outline centred half a pixel inside the edge, so it describes exactly what the card covers. Both new functions need declarations in the header alongside DrawBack. Any caller that stacks cards or composites them can then use the path rather than a plain rectangle.

For tests, the first thing to pin is that a rendered back stays pixel-identical to the old rendering. That catches a changed origin or any lines that no longer reach the corners. Next, the lattice drawn into an off-centre rectangle should be point-symmetric about that rectangle's centre and should leave nothing outside it except the frame. Finally, CardShape should contain points just inside the rounded corners, exclude the corner tips outside the rounding, and have a bounding rect equal to kCardEdge.